When a user sends an error report from the report dialog, the follow-up messages ("Thanks for your help!", the offline notice, the send-error notice) come up as free-standing boxes. They should stand over the caller's window, as every other box of the menu does.

Today SendErrorReportMail calls ShowMessageBox directly for all three outcomes: offline, exception while sending, and success. The mail routine has no idea which window started it, so those boxes cannot be parented to the report dialog. SendErrorReport already holds a TOnlineUI with Message/Notify hooks that the rest of the menu uses for its boxes. Those hooks simply never reach the mail routine.

I'll give SendErrorReportMail an optional callback that takes the text and a TMessageKind, and defaults to empty. Inside, a small lambda uses the callback when it is set and falls back to ShowMessageBox otherwise, so other callers behave as before. I prefer this to having the mail routine take TOnlineUI itself, which would pull UI types into a lower layer. SendErrorReport builds the callback only when ui.Message or ui.Notify is set, and maps Error to Critical and everything else to Information. Button1Click fills Notify from WidgetOnlineUI(this) when no Message hook is present, so the box stands over the dialog. A cancelled send still says nothing. A test should check that each of the three outcomes goes through the callback with the right kind, and that ShowMessageBox is used when no callback is given.